The setup sources repeat the same string constants file by file, and those are now being gathered into shared headers. In the user-profile code, the constant for the "\\.\" device prefix has a vague name that could collide with, or be confused with, a shared one. It needs a clear, distinct name, and deciding where an AppData folder lives must not change.

TSetupUsers::PlaceOf normalizes the AppData folder and adds a trailing delimiter. If the result starts with kDevicePrefix, the literal "\\.\", it returns Elsewhere. A UNC path or one starting with "//" returns OnShare. Only after that does it compare against the normalized profile folder. The constant sits in this file's anonymous namespace beside kBackupExt and the others. Meanwhile, constants such as kQuote, kCommonSection and kUninstallSection are moving into headers as inline constexpr globals. Once headers like that are included here, a file-local name that matches a global one becomes ambiguous. "Device prefix" is also loose: "\\.\" is specifically the device namespace, not the other Win32 path prefixes.

I rename it kDeviceNamespacePrefix and update its one use in PlaceOf. I leave the value and the obStartsWith call untouched, so behaviour stays the same. It is probably worth checking that no shared header defines or plans a kDevicePrefix with another meaning. A test should pin that an AppData path beginning "\\.\" still maps to Elsewhere. It should also check that a UNC or "//" path still maps to OnShare, so the device check keeps running before the share check.